When checks are run by hand at the keyboard, log records are written one at a time, often minutes apart. Each record in the check log must carry the second it was actually written, never a stamp left over from an earlier record.

CheckLog takes a clock and puts a stamp in front of every record. The existing tests cover two cases: a run of records, each stamped with the second of its own check, and stamping again when the year 10000 makes the stamp one character longer. That second test suggests the stamp is probably formatted once and reused, with some rule for when to rebuild it. Interactive use is the case where a reused stamp would show up most clearly, because records come far apart and one at a time. The current tests do not pin that case down, so I want a test that fails if any record keeps the previous second.

The test opens a log with test_clock and sets test_clock_second before each write_record call. The seconds start at 1'800'000'000 and then move forward by 300, by 1, and by 3599, so it covers a gap of minutes, adjacent seconds, and a gap of about an hour. The expected file content is each stamp_of(second) followed by the record and "\r\n", in order. If the stamping code turns out to cache wrongly across waits, that code needs fixing as well. I still need to look at how it decides when to refresh the stamp.